The blade offset field breaks on half-typed text. A value like "" or "0," is not a number yet, but it reaches a conversion that fails. The user should be able to keep typing, with the field plainly marked and the status line naming the problem. Lists that take no typed text should not accept typing.

Today IList describes every drop-down as an editable text field. The interface has no way to show that the field holds a text that is no usable value. CBOffsetChange converts CBOffset.Text() with StrToFloat on every change, so a half-typed text throws partway through typing. I want a SetMarked(bool) on IList that only changes how the field looks. The handler can then catch ConversionError, mark the field, put the error in the status line and return, and clear the mark once the text converts. I prefer this to silently ignoring the bad text, because the user sees at a glance why nothing changed.

Every implementation has to follow. The Qt TComboBox styles its line edit pale red, and the Win32List hands back a pale red brush through WM_CTLCOLOREDIT. The fake list records the flag so tests can check Marked(). At the same time, lists whose layout row is not editable should be plain drop-down lists, and the interface comment should say so. Tests should cover three things: typing "0," marks the field and leaves the stored offset unchanged, a valid text clears the mark, and a non-editable list accepts no typing.